When varnok cannot open its serial port or its run log, the user gets a bare error and has to work out alone why it failed. There is no way to list the serial ports present, and no way to check the set-up before a real run. Wanted: a `--check` mode, a `--ports` listing, and `-C DIR` to pick the working folder. Failure messages should name the real device, its holders, and the fix for permission problems, where the system can tell these.

The platform header today offers opening and locking the run log, a working-directory lookup and error text, but nothing that answers set-up questions. When opening a port fails, the main file only prints the line error after "cannot open port". For a missing port setting it works out whether varnok.ini is missing, unreadable or lacks the key. The new --check, --ports and -C modes, and richer failure messages, need facts only each platform can supply. These are changing directory, a full path, the device a port name leads to, advice on denied access, which processes hold the port, who owns the run log, whether the log could be appended to, and the ports present. I declare these in the platform header, not in the setup code, so that each platform gives what it can and returns "" where it knows nothing. That keeps the callers free of platform checks.

Windows can tell no owner or holder, so those functions write nothing. Its deviceTarget adds "\\.\" unless the name already has it. listPorts reads the SERIALCOMM device map and takes the friendly names from Device Manager. runLogAppendable must not write to varnok.out. Where no log exists yet, it makes one marked delete-on-close to prove the folder takes it. The stub platform has to supply all of these as well, or it will not link. narrowPath leaves its anonymous namespace, probably so the new setup code can use it. Tests should pin down that checking a missing log leaves no file behind, and that the empty advice strings add nothing to messages.